The per-type protection code lookup still hard-codes converter type numbers. The hardware-sharing pairs (2004 on 4, 1018 on 18), the list of two-generation types, and special cases for types 10, 21 and 36 are all written out by hand. Other parts of the shell now take such facts from the variant catalogue. This lookup should do the same, so adding or changing a converter type no longer means editing this code. Results for existing types must stay exactly the same.

Today `hardwareOf` maps 2004 to 4 and 1018 to 18 with a switch. `isTwoGeneration` lists thirteen types by hand. `protections` returns early for type 10 (three M-Bus codes), type 21 (two M-Bus codes) and type 36 (only the first-generation code of type 18's row). Only after those cases does it fall back to the row's `genA`/`genB`. The catalogue record already carries per-type facts, so `hardwareOf` can read the record's `hardwareOf` field, with a negative value meaning the type's own. `isTwoGeneration` can read `twoGenerations`. I must check that the catalogue marks exactly the same thirteen types.

For `protections` I want the rows themselves to hold every code. Type 10 needs three, so a row gets a third slot, `genA2`, walked in order after `genA` and before `genB`. The M-Bus codes for 10 and 21 then probably move into the row table instead of being built in code, and I need to confirm they come out the same as the `mbus(n)` calls did. Type 36 I express as a general rule: a single-generation type that sits on another type's hardware keeps only the first code. That probably relies on `rowOf` resolving through `hardwareOf` to 18's row, which needs a look. Tests should compare `protections` and `isTwoGeneration` for 10, 21, 36, 18, 1018, 2004 and an ordinary type against the old results, including order.